In a live session, the page can send a new scenario line while the component is still inside a step. That line queues behind the step. If the step hangs, the line is never played and the life cannot be saved. While a step is open, the session should refuse new lines with a clear message naming the step's line, and accept them again once the step ends or is found hung.

Today takeLine checks only the text of a line, such as embedded line breaks, and its place in the life. It then numbers the line and passes it straight to the child. The session has no idea whether the component is in the middle of a step. A line sent during a long or hung step therefore sits behind it, and a hang leaves that line taken but unplayed, so the life's scenario no longer matches what ran.

I can get that state from the record stream that the observer in the constructor already watches. A StepRecord opens a step and holds its line. An EndRecord closes it. I'll keep the open step's line in an optional and reset it in beginLife, so a new child starts clear. A hung step never produces an EndRecord, so I'm relying on the new life's reset for that case, and the hang handling probably still needs a check. Refusing with a 409 names the step's line, which tells the page what to wait for. The header comment about refused lines needs updating to match. A test should send a line while a step is open and expect the 409 with nothing numbered. It should then send the same line after the step ends and expect it accepted, and check that a restart clears the open step.